Once a safe copy finishes, the only place to see what happened per destination trunk is the summary box and the journal entry. The printed report has nothing per trunk. When one copy covers several trunks, a user reading the report cannot tell which trunks got their values written, which stayed unchanged, and which were refused, failed, or never verified. The report should carry one line per destination trunk with those counts, in the order the trunks appear. A new copy must not show figures left over from an earlier run.

Right now FinishCopy goes through the results and builds a list of JournalCell entries, each with a trunk and a CellOutcome. It turns that list into a summary string, records a journal entry, and shows the summary box. None of it reaches the window's work database, and the report probably reads from there. So the report has nothing per trunk to show. The data already exists in cells. It just has not been grouped by trunk and written somewhere the report can read.

I'll add a private StoreOutcomes(cells) and call it from FinishCopy before the summary is built. It groups the cells by trunk. Insertion order goes in a QStringList and the counts in a QHash. Each trunk gets five slots: written, unchanged, refused, failed, and not verified. Failed and Skipped both count as failed, to match the "Failed or not sent" wording used elsewhere. Undone is not counted, because it is not a copy outcome. Then, in one transaction, it clears CopyOutcome and inserts one row per trunk: the trunk name plus a localised line from a new message, number 48. I'm storing formatted text instead of five numeric columns so the report section stays a plain listing and the wording stays in the message catalogue. If the window has no WorkDb, the method just returns. On a RunError it rolls back if a transaction is open, swallows any error from the rollback itself, and passes the description to the dispatcher's host message. The report then goes out without the section rather than the copy being treated as failed, because the values themselves were already written.

Stale rows are the main edge case. A later copy that never gets as far as FinishCopy could leave an older trunk's counts sitting next to a new CopyTrunk. CopyWriter::OnCopyAnswered already clears and refills CopyTrunk at the start of a copy, so it should clear CopyOutcome there as well. Other things still need a look: the CopyOutcome table has to exist in the work database with two columns in this order, the report has to show the new section, and message 48 needs its text in each language file with five placeholders. The header gets the new declaration.

A test should run a copy to two trunks with mixed results and check the following. There is one row per trunk in first-seen order. Skipped cells are counted with failed ones, and undone cells are not counted. A second copy replaces the first copy's rows instead of adding to them. A forced insert error leaves the table rolled back and shows a host message while the summary box still appears.